The per-agent totals on the agent sheet are built from `sum(montant)`, a floating-point sum. That double is then rounded once to centimes. When many stored amounts are added, the float sum can drift or round differently from the total of the amounts as each cell displays them. The totals shown, or compared elsewhere, can then be off by a centime from what the rows add up to. Each total should equal the exact sum of the amounts as their cells show them. It also needs a way to tell a missing or non-amount total apart from a real zero, for both the single-agent and the all-agents paths.

Today `Totaux_de` and `Totaux_de_tous` run `select sum(montant)` for each entry in `Sommes`. They read the result with `Double()` and pass it to `Centimes_de`, which calls `rt::Centimes(montant).value_or(0)`. The members of `Totaux_agent` are plain `int64_t`. So the rounding happens once, on a double sum, and anything that is not an amount silently becomes 0. The cause of the discrepancy is that rounding order: the database adds raw doubles, and only the total is brought to centimes. The result need not match the sum of what each row displays.

The cooperative account code and the bordereau recount are moving to the same approach. Each amount is summed as whole centimes in SQL with `sum(centimes(montant))`. The variant is read back through `dao::Somme_lue` into an `rt::Somme_centimes`. I'll do the same here. The member pointer in `Somme` becomes `rt::Somme_centimes Totaux_agent::*`, and the `Totaux_agent` fields must change type to match, probably in the header. I could keep `int64_t` and just round per row in C++. But that means fetching every row instead of one grouped sum, and it loses the "not an amount" signal that `Somme_centimes` can carry through `centimes()` returning an optional.

`Centimes_de` becomes unused, so it goes. Its declaration and any other callers still need a look. `Texte_montant` now takes a `Somme_centimes`. It returns the empty string when `nulle()` is true, and otherwise formats with `rt::Format_somme(s.centimes(), masque)`. I still need to check how `Format_somme` handles an empty optional. Callers that passed `int64_t`, or did arithmetic on the totals, will need updating. `En_dinars` stays as it is. A group with no rows simply leaves the default-constructed sum. An empty `rs("S1")` from a null SQL sum goes through `Somme_lue`, which is presumably read as zero.

Tests should pin three things. First, a handful of amounts whose double sum rounds differently from their centime sum gives the centime total. Second, the single-agent and all-agents paths agree. Third, `Texte_montant` stays empty for a zero total and formats a non-zero one as before.